When the index sheet job finds that a sheet file already exists, it asks with a generic four-button question box: Yes, Yes to All, No and Cancel. The title is a language string, and the body is whatever text the caller passes in. This is not the program's usual overwrite question. Its "No" also lets the job go on past the user's file. The job should instead show the program's own overwrite dialog, worded for the file in question and offering OK, OK for all and Cancel. Any answer other than OK must keep the existing file untouched.

Today `AskOverwrite` builds a `QMessageBox` on the UI thread through `plat::runModalOnUiThread`. It has Yes, YesToAll, No and Cancel buttons and maps the clicked button to an index from 0 to 3. The index then goes through a four-entry table to Overwrite, OverwriteAll, Skip or Cancel, and an unknown or out-of-range result falls back to Cancel. Because of the Skip outcome, a "No" can let the job carry on. The box itself is generic, and its wording comes only from the caller's `text`, not from the dedicated overwrite message.

I'll switch to `COverwriteDlg`. I fill its message label with `LangText(61653)` formatted with the file name, and I check for a null label before setting it. `DoModal` then decides the answer: anything other than `kEndOk` is Cancel, and OK becomes OverwriteAll when `ForAll()` is checked, otherwise Overwrite. That gives a three-entry table, with 2 as the fallback for both the modal runner's default and any out-of-range value. Skip stays in the enum, but this dialog can no longer produce it. The early return above, which handles no-UI callers, stays as it is.

Other callers may still return Skip, for example test doubles. So in `PrepareSheetPath` I treat Skip the same as Cancel: the file is kept and the run ends. While in that area I also want a sheet where nothing could be placed never to be written. On the first sheet that case should report not-found. A test should check that a Skip or a Cancel answer leaves a pre-existing file's size unchanged with a result of 0. It should also check that a set of entirely unreadable pictures writes no sheet and returns -124.